The loyalty-gift module reads the host's answer lists (`voRetorno`) by bare slot numbers. Examples are `value(1)` for the printer's refusal message, `value(2)` for the receipt number, and `value(0)`/`value(1)` for CEST and NCM. Nothing ties those numbers to what the host puts in each slot, and the same list is read and written in several places. A wrong index fails quietly with an empty string. I want every read of these answers to name the slot it means, in this file and its neighbours, so the layout is stated once and can be checked.

Today `descricaoItem` takes the CEST and NCM codes from positions 0 and 1 of `cestNcm`. It builds the description from the NCM, followed by `#` when the NCM is not empty. After `FechaCupom`, `imprimeCupomAberto` takes the receipt number from slot 2 and the refusal text from slot 1. `CancelaCupom` takes the refusal from slot 1 when the cancel fails. Each call has its own layout: the printer answer puts code, message and receipt first, while the close-out answer puts the refusal at 0. The same number therefore means different things depending on which call filled the list. Nothing keeps the writer and the reader in step.

I'll read through the per-call slot names declared in `hostapi::answer`: `Impressora::Cupom` and `Mensagem` for the printer, and `CodigosFiscais::Cest` and `Ncm` for the product codes. I prefer naming slots per call over a single shared set of constants, because the layouts truly differ. One enum per answer documents that difference. The printer side that fills the list must use the same `Impressora` names in `setResult` and when it stores the total and moment. That way writer and reader can't drift apart. The other readers (`GeraVenda`, the pending-sale settling) and the `possvc` header comments should move to the names as well.

Every index must keep its current value: `Cest` 0, `Ncm` 1, `Mensagem` 1, `Cupom` 2. If they do, behaviour is unchanged, including the empty-string fallback of `value()` for a short list. A test should pin the enum values against what the fake printer writes. It should check that a closed receipt's number reaches `stRetFechaCupom`, and that a refused cancel's message appears in the logged reason. It should also check that a product with only a CEST still gets a description without the `#` prefix.